The MDX key view numbers notes the way the driver counts them. The driver counts from D# of octave 0, so the 440 Hz A comes out as 54. Every other key view calls that A 69. MDX notes should be numbered like the other views, so that key names and positions agree across formats.

Today `MdxSoundFile::UpdateView` sets `row.note` to `keyCode >> 6`, which is the driver's own key index. Key 0 of the driver is D# of octave 0, so everything sits 15 below the numbering the other key views use (60 is middle C, 69 is the A of 440 Hz). Labels and positions come out wrong. I'll add a fixed offset of 15 at this one point, as a named constant with a comment explaining it. Changing the driver's key numbering would ripple into pitch code, so I'm not touching it. I also guard the silent case: a negative `keyCode` becomes -1 instead of being shifted and offset. Otherwise a silent channel would look like a real key.

The existing test that expects the first note nine frames late should now expect 69 rather than 54. It should also check that `KeyName` of that note gives "A-5". That ties the number to the shared naming from panel_draw.h. The test keeps checking the frame of the first note, the instrument, pan and strike count. I should probably look at whether anything else reads `row.note` and assumes the old driver numbering.